Two agent-facing test fixtures each carry their own hand-written checks that the server answered with a specific error reply, or that it ended the connection. The copies have already drifted: one reports an unexpected non-protocol exception as a clear test failure, the other lets it escape. These checks should behave the same everywhere and be maintained once, so future agent tests reuse them instead of copying them again.

Today this fixture's ExpectErrorReply receives a CHeader. If that succeeds, it adds a failure naming the body type. It catches CProtocolErrorResponse and compares errorCode() and message() against the expected values. ExpectClosed expects Recv to return 0 and swallows CSocketException, since a reset with unread data counts as closed too. The other fixture's ExpectError is identical except that it also catches CException and reports its category and message. Here such an exception propagates out of the test instead. That drift is the reason to consolidate.

I'll put both helpers in a shared support header under tests/support and include it in both fixtures. Each local method becomes a one-line forwarder to KorvaneTest::ExpectErrorReply or KorvaneTest::ExpectClosed, so existing call sites and names stay untouched and the edit stays small. The shared error check should probably keep the CException branch, so an unexpected exception surfaces as a readable failure rather than an abort. The closed check should keep accepting both an orderly end and a socket exception. The existing tests that use these helpers are the verification. It's worth a look for other test files with similar copies, and whether DrainUntilClosed belongs in the shared header as well.